The calculator window's layout sizes (row height, strip height, frame spare, screen size), the product name and the history-window flag live in program-wide globals. Each test has to reset them and the history window leans on a shared flag. Each window should own its own state. The history window should size itself from the main window's values, and tests should run without resetting global state.

Today this test file calls resetProgramGlobals in cleanup and again before each far-off-screen placement case, because values like g_sngRowHeight survive from one window to the next. The field-height check also reads g_sngRowHeight, computing (rowHeight * rows + 120) / twipsY. Once the window keeps these sizes in its own m_placement and tells history mode by m_blnIsHistory, these tests no longer reach any global. So I drop both reset calls and work out the expected height from the field's own font instead: QFontMetricsF(boxCalc->font()).height() * rows plus 120 twips in pixels. This gives the same value, since the row height is set as that font height times twipsY.

The edge case is the history window. It skips the first-run path that measures these sizes, so it has to copy m_placement from its parent along with m_options, or its row height would be zero. A test should check that the history field is one main-window row tall. resetProgramGlobals probably has no other users left, but that still needs a look.